The command-line tool's import and delete commands for profile runs bypass the audit trail. Deleting a run removes its row with a hand-written SQL statement, so the deletion is never recorded. Importing stores each indent one by one, and the run's indents do not appear as a single, readable event. Both commands should go through the library's audited operations. An import should leave one audit entry for the run's indents, and a delete should leave one entry naming the run and how many indents it had.

Today RunImport builds a CZENDB_MadeIndent for each CSV row and calls indent.Save() on it. If a save fails it throws with the row's line number, and it advances the progress bar after each save. RunDelete opens its own CTransaction and calls DeleteAllMadeIndents. It then issues a raw "DELETE FROM SampleProfilesRun WHERE ProfileID=…", because the library only deleted runs sample by sample. That raw statement is the real problem: it goes around every place the audit trail hooks in. The run now has a Delete() that takes the transaction itself, builds the deletion entry with DeletionEntry (run number plus indent count, under the sample's UserSampleID), removes the indents and then the run row. I call that instead of keeping my own transaction and SQL. I also drop the transaction here, so it does not wrap the one Delete() opens.

For import, I collect the indents into a vector and hand them to the run in one call, so the run can store them with a single audit entry. Progress still has to move, so I pass a callback that forwards the count to progress.Update. That happens even when the bar was created with a total of 0, which is the case for 200 indents or fewer. The cost is that a failure no longer names the CSV line, only the run. Whether the batch save rolls back on failure still needs a look.

Tests should check three things. An import writes exactly one audit entry for the indents. A delete removes both the indents and the run row, and writes an entry reading "run N, M indents". A failed delete leaves the rows in place.